In the import preview dialog, a screen reader gives the first-rows table no meaningful name and no explanation. Blind users cannot tell what the grid is. It should be announced as the file's first rows, with the summary text above it as its description.

Right now the dialog builds the `rows` table view with no selection, sets a row height from the font metrics, and hides it when `preview.firstRows` is empty. Nothing gives it an accessible name or description. A reader therefore announces it only as a generic table, even though the `text` label above it explains what the rows are. The other dialogs being reworked in this pass all go through `Ui::speakAs` from ui/accessibility.h, so I'll include that header here and call the same helper. I won't set the accessible properties by hand, because using the helper keeps the wording and the behaviour consistent across dialogs.

The name will be "First rows of the file", and the description will be `text->text()`. That reuses the summary and avoids duplicating the prose. The description is read once at construction, so it only stays correct if `text` is not changed later. I should check that. When the table is hidden there is nothing to announce, so that case is harmless. A test should build the dialog from a small preview and assert that `rows` carries the expected accessible name and that its description equals the summary label's text.